Program.ini is read and written through QSettings today, so saving a single setting rewrites the whole file. Comments, the byte-order mark, line endings, spacing around "=", and sections the program does not own can all be lost or reshaped. Writing a value the file already holds should leave it byte for byte as it was, and a changed value should change only its own line. Values in double quotes, which the program writes when blanks sit at their ends, must still read without the quotes. This matters because the file is shared and hand-edited.

The preferences file myini.ini already goes through our own IniFile reader and writer, which keeps the lines it does not own. ProgramIni instead opens Program.ini with QSettings, finds sections and keys without regard to case by scanning childGroups and childKeys, joins a QStringList back when an unquoted comma split the value, and quotes anything containing characters QSettings treats specially. Every write hands the file to QSettings, which re-serialises it. I would rather make the line-keeping parser serve both files than work around QSettings' output.

So IniFile moves out of settings/ into common/, where ProgramIni can use it. The include here becomes common/IniFile.h. ProgramIni's quoting gets simpler because IniFile does not treat commas, semicolons or "@" specially. Only a value with blanks at its ends, or one that starts and ends with a quote, needs double quotes with backslash escapes. Control characters are dropped, since a line break would end the line. On reading, a value in double quotes has its quotes removed and its escapes resolved. The port menu and its tests probably move alongside into common too, and their includes need a look.

The duplicatesResolveToTheFirst test exercises IniFile itself, not the preferences, so it belongs with the class now that the class is common. I take it out of this file and it probably moves to a test of the shared IniFile. The Program.ini test should check several things: the BOM, CRLF endings, a comment, the spaced "Language = Chs" and the trailing unterminated line all survive writes of unchanged values. A case-different section and key still match. A quoted value with inner escaped quotes round-trips. Changing COM2 to COM5 alters only that line.